The version-reading functions for PE and ELF images (ParseFileVersion, ParsePeFileVersion, ParseElfFileVersion, IsPeImage, IsElfImage and the rest) sit in the global namespace, while their byte-reading helpers live in a separate namespace. They should all sit together under one namespace, formats, so that callers name them explicitly and they stop crowding the global scope.

Today the ELF reader pulls Align4 and Bytes into the global scope from fileparse. It then defines ParseElfFileVersion and IsElfImage globally, and its ByteSource overload takes a fileparse::ByteSource. The PE reader has the same layout, and so does the header that declares both. The helpers are probably moving from fileparse to formats. I could leave the parsers global and only swap the qualifier. But wrapping the whole file body in namespace formats, from just after the includes to the end, keeps the parsers next to the types they consume. The anonymous namespace inside then nests under formats, which is harmless. The using-declarations for formats::Align4 and formats::Bytes become redundant inside formats, but they do no harm.

The header needs the same namespace wrapper so that declarations and definitions match. Callers must qualify their calls: the fuzzer and the POSIX file reader both call formats::ParseFileVersion, and their ByteSource subclasses derive from formats::ByteSource. Anything else that calls IsProgramImage or ParseFileVersion without a qualifier still needs a check. The fuzzer already checks that the whole-buffer and paged parses agree, and it should keep building and passing once its calls are qualified.